When a process that started the forwarder exits, its background thread keeps running while static objects are torn down. The thread can then touch objects that are already destroyed, which risks crashes or corruption at shutdown. Process exit should ask the forwarder to stop and give it a short, bounded chance to finish its current step, without hanging the exit.

Today Forwarder::Start records the owning pid and launches a thread running Run(), and nothing ever stops it. At normal process exit, static destructors run while that thread may still be in the middle of work using the same objects. I want an exit hook that sets stopping_ and notifies woken_, then waits briefly for the thread to leave. To know when it has left, I'll add a running_ flag. It is set before the thread is launched. The thread's lambda clears it under mutex_ after Run() returns and then notifies. The wait is bounded by kStopWait, 500 ms, rather than a join. Run can be blocked in broker I/O, and a join could hang exit. Abandoning work mid-step is acceptable because nothing is deleted until the broker confirms it, so the next forwarder redoes it.

I register with std::atexit once, through a static flag, and the handler goes through Instance(). In StopAtExit I return early when owner_ isn't this pid. That covers forked children that inherited the handler but own no thread. Run should already honor stopping_ between steps; that needs a look. A test should pin down two things: exit returns quickly when the forwarder is idle, and exit returns within roughly kStopWait when Run is stuck.